When the directory walk runs with more than one thread, the consumer only reads what workers have already listed. If the next directory is not ready yet, it sits waiting even though it could do useful listing work itself. Throughput suffers, and the extra thread is wasted. The consumer should help with listing instead of idling, and the report must stay the same whatever the thread count.

Today the walk has two modes. With one thread, the consumer lists each directory when it reaches it. With more, workers list upcoming directories (earliest in walk order first) until a budget of unread parts is full, and the consumer only reads their output. So when the consumer gets ahead of the workers it blocks, and the thread count is all worker threads plus one idle reader. I want N threads to mean N - 1 workers plus a consumer that does real work. When the directory it needs has not been taken by any worker, it lists that directory itself. When the one it needs is in progress, it lists the next queued directory rather than wait.

Ordering is the invariant to guard. A directory's parts must still reach the events in the same order whoever lists them, so the report does not depend on the number of threads. The claiming of directories has to be exclusive between consumer and workers. Work the consumer does on a later directory probably needs to count against the same unread-parts budget. Tests should compare reports across thread counts, including 2, where one worker races the consumer. The header comment needs updating to describe this.